Players have no way to ask the game for help. They want a key that points out a good move on the board, and a key that takes back their last move. A game played with such help should count as assisted. Any key or click should put a shown hint away before it does anything else.

Today KeyDown compares the key against the window-button table and then against a few shortcuts. Ctrl+D deals today's game, a digit changes the mode, and keys up to Enter go to BoardKey, which passes the focused cell straight to ClickCell. Nothing suggests a move and nothing undoes one. Undo has to know about moves the player made, whether by mouse or keyboard. So board presses should go through one player-facing wrapper, PlayerClicksCell, which can record each move, and should not call ClickCell directly. The mouse code needs the same rerouting. ClickCell will now report what a click came to, so the wrapper knows when a move was actually played.

I'll add H for a hint and Ctrl+Z for take-back. I'll call HideHint at the top of KeyDown so every key clears the hint frame first. A test should pin down several things. H must leave the game state untouched, blink the frames on the chosen move's two cells, and mark the game assisted. The focus should end up on the ball so Space picks it up. Escape afterwards should remove the frames. A board where no ball can move should show the message and leave the game unassisted.